The new `schematic-find` command needs `--password-file FILE` to open a locked schematic PDF. Today the only way to read a password file is through the layout archive settings, which also pull settings from the environment. The command should read the password file exactly as the archive load options do, with the same errors for an unreadable or empty file.

Today `archiveSettings(passwordFile)` starts from `ArchiveSettings::fromEnvironment()`. If the path is empty it returns at once. Otherwise it opens the file and takes the first line into `s.password`. It throws `FileError` if the file cannot be opened or if that line is empty. The file-reading part is all `schematic-find` needs. Calling `archiveSettings` and pulling `.password` out would work, but it drags in environment-based archive settings that mean nothing for a PDF, and it couples the two commands.

So I'm moving the reading into a function of its own, `passwordFromFile`, which returns the line as a `QByteArray` and throws the same `FileError` messages. I'm declaring it in the header with a comment on what it throws. `archiveSettings` then just calls it when the path is not empty, so archive behaviour stays as it is. The schematic command can probably call it directly.

Tests should pin down that an unreadable file and an empty first line still give the existing errors. They should also check that `schematic-find` with a password file opens the locked PDF and loads Qt PDF but not libzip.